Several things in the real window misbehave or are unchecked. Switching to another colour scheme should recolour the grids at once, including the empty area, lines and selection, without losing values the user typed over or their highlight. When a surface grid has scrolled sideways, the in-cell editor and drop-down lists should appear on the clicked cell, not where the unscrolled layout would put them. An error thrown inside an event handler should reach the user as a message without closing the window. A product picked for a new column should get the same default temperatures as the others.

Most of the work is in the window, the form and the input check. The grid key in Apply now takes in BackColor, ForeColor, BackColorBkg and the selection colours, so a scheme change is seen as a change. ApplyGrid sets the table palette from the grid colours. Sync calls a new PlaceOnCells pass. The form keeps user marks apart from label colour. These tests pin each of those fixes in the real window, so the behaviours stay as the user sees them.

Before the form changes, IsUserEntered only compared a label's ForeColor with the override colour. A scheme change that rewrites label colours would lose that, or make it depend on the colour. Now the marks live in Marks, and ShowUserMarks reapplies the override colour afterwards. The scheme test types over field 401, picks "night." in field 804 with the new Choose helper, and then types into field 103. That last edit makes one more pass after the switch. It then checks three things. Field 401 is still marked user-entered, its text is still "1234", and its label shows (255,150,50). In grid 200 it checks the background and foreground of cell (9,2), the fixed cell (0,0), and the palette Base colour. I take these as the night scheme colours and read them off the scheme before pinning them. A plain cell's background (18,22,30) only appears if MarkCell's reset to kNoColour lets the grid colours through.

The handler-fault test throws a std::runtime_error through window.Dispatch. It then expects the last platform message to contain "table row 7 missing" and the window to stay visible. I still need to look at how Dispatch catches and reports faults today. The test is the contract either way: what the exception says reaches the user, and the window stays open.

For the scrolled grid, the editor and lists used to be placed from the model's own coordinates. Those coordinates know nothing of the QTableWidget's scrolling. I could feed the scroll offset back into the model, but the scroll state belongs to the widget. So after each sync PlaceOnCells moves the visible MSFlexText of each grid, and OPTIONLIST g+1, g+2 and g+6, to the current cell's visualRect mapped through the viewport. Only the editor is resized to the cell. It skips hidden grids and any row or column beyond the table's size. The test sets RADIO[201] to get the eight-column surface layout and asserts ten columns. It then presses column 9 on row 2, which shows the editor, and on row 6, which shows list 206. Each time it asserts that the scroll bar has moved, so the test can't pass without scrolling. It then compares the global top-left corners.

The product test presses row 1 of the last column in grid 300. It takes the next item in group list 301 with Down and Return. If product list 302 opens, it picks from that too. It then asserts that row 2 is filled, row 4 equals Field(312) plus 10 and row 5 equals Field(312). Reading the numbers through ParseNumber with the form's decimal sign keeps the test free of the locale.

The other changes are probably connected. The input check now marks a passing cell back in the override colour if the user entered it. It also warns about incomplete columns without blocking, so the results can be recoloured while CheckInputs still returns only the blocking state. The test file needs QScrollBar and stdexcept, and the fixture gets QListWidget for Choose.